On stretched rows, accidental signs before note heads do not keep the same look and placement as at normal height. The double flat in particular sits the wrong distance left of its head. Layout also cannot ask how wide a sign's picture really is. Signs should keep their height, reach and white gap to the head at every vertical rate, so spacing stays consistent.

Today the header declares one picture drawer per sign: flat, natural, double flat, double sharp, reversed flat and three-quarter flat. Each takes a draw engine, a position, a cell and a size f, and nothing more. The double flat draws two flat pictures side by side. When the row is stretched and f grows, the left flat moves outward in only one fixed way, so its reach left of the head drifts from what layout assumes. I'll give DrawDoubleFlatBitmap an optional grow factor, defaulting to 1.0, that scales how far left the left flat sits. Existing callers keep their behaviour. Only the stretched-row path passes something else, and those call sites still need a look.

Layout also has to know how far a sign picture extends. There is already RestPictureColumns for rests. I'll add the same kind of query for signs, SignPictureColumns, keyed on the drawer pointer through a TSignPictureDrawer alias, which returns 0 for a drawer that draws no single picture. Keying on the drawer rather than a sign code avoids a second table that could fall out of sync. The test should compare each sign's height, left reach and up/down reach with the rate-1 values, and bound the white gap between 0.2 and 0.55 space.